Two manifest-reading tools each carry their own private copy of the same line tokenizer (whitespace-separated words, double-quoted words that may hold spaces, `#` comments) and the same bounded integer parser. The copies can drift apart, and a fix to one would silently miss the other. The tools should share one parser, and each should keep its own error messages and its current behaviour.

Today `words_of` in this tool walks the line, skips spaces and tabs, and stops at a `#`. It takes a quoted word up to the next double quote and calls `fail` with "unclosed quote in:" plus the line when there is no closing quote. `to_int` uses `strtol` in base 10 and rejects empty text, trailing characters, and values outside -100000..100000. The other tool has character-for-character the same loop and checks and differs only in its messages, which carry a `where` prefix. I want one implementation in a shared header under tools, reached through `manifest::words` and `manifest::small_int`. Each takes text, returns `std::optional`, and does not fail on its own, so each caller keeps its own message and exit path. Making the shared helper call `fail` is the other option, but the two tools word their errors differently, so returning an optional fits better.

The shared code has to keep the exact rules. A `#` only starts a comment where a word begins. A quoted word may be empty. An empty string is invalid, and the bounds are inclusive. I probably need to include `<optional>` in this file too. A test should pin down these cases, plus an unclosed quote and a trailing non-digit. Both tools' build targets probably need a look so they still pick up the header.